There is no way to time the window's own work on a picture. The benchmark script can time the command-line pipeline, but the GUI's cost of loading, analysing and painting every pane cannot be measured without a person clicking. The window program needs a batch mode that takes a picture, loads it, runs the analysis, brings every pane up to date, paints once and exits. It should print the elapsed seconds, leaving out the window's own start-up, and signal through its exit status whether the symbol was decoded. Then regressions in display speed can be compared run to run.

Today main parses a picture path and an optional `--screenshot-dir DIR`. It builds a TForm1, installs a stderr message sink when in batch mode, shows the window and then either loads the picture interactively or, for screenshots, saves one PNG per page and quits. Only the screenshot option counts as batch, so a new mode has to widen `batch` so that messages go to stderr and no dialog blocks the run.

The new option, `--analyse-and-quit`, sets a flag during argument parsing. After `window.show()` it returns straight away: 2 when no picture was given, and otherwise the result of a helper. The helper first calls `QApplication::processEvents()` so that the window's start-up is settled before a QElapsedTimer starts. It then calls `LoadPictureFile` and returns 2 unless the result is `Loaded`. Next come `AnalyBtnClick()` and a synchronous `repaint()`. It prints `nsecsElapsed()/1e9` with six decimals and returns 0 when `Surfaces().Status(1)` reads "Ｏｋ", else 1. I use `repaint()` rather than `update()` because update only queues a paint, and the clock would stop before any pixels were drawn. I time from the load call because that is what a user triggers, and it keeps window construction out of the figure. I also want the printed number on stdout alone, so a script can read it cleanly while messages stay on stderr.

The option has to coexist with the existing parsing. It must come before the generic "starts with '-'" usage error, or it would be rejected. Combining it with `--screenshot-dir` is accepted, but analyse-and-quit wins because it returns first. That is probably fine, though worth noting. Including `WindowSurfaces.h` is needed for `Surfaces().Status`. The status-text comparison ties success to the exact full-width string the surfaces set. A check should confirm that this string is what the decoder reports on success.

Tests should pin down several things: exit 2 without a picture, exit 2 for an unloadable file, exit 0 with a single number printed for a decodable picture, and 1 for an undecodable one. The pane-scaling work elsewhere, such as shrinking once and skipping unchanged panes, is exactly what this timing is meant to reveal. So output and timing stability matter more than the exact figure.